When a user analyzes only the financial statements workbook ("财务报表") together with the annual sales detail, and has no account balance ledger, the dashboard should still produce a full profit-and-loss tab. That tab should take its period figures from the income statement and say so. Reconciliation should compare statement revenue against the sales detail. The cash-flow forecast should start from the balance sheet's cash. Today this two-file combination is not covered.

The end-to-end tests so far exercise the full sample set and a planted disagreement. I don't trust the path where no account balance table is chosen. Without a ledger, the P&L has to fall back to the income statement for period expenses, and the forecast has to seed its opening cash from the balance sheet's 货币资金. The reconciliation tab also needs a check that pairs statement revenue with the sales detail. I need to make sure the analysis code does all of this. That probably means the P&L builder picks the statements as its source and tags its series with a note, and the reconciliation registers a "报表收入 ↔ 销售明细" comparison.

For the test I copy the samples via SampleCopies and keep only the files whose names contain 财务报表 or 年销售明细, asserting exactly two. Then I run analyze_many and check four things. The tab list should be exactly the seven titles, including 利润表 and 现金流预测. The P&L body should carry both the visible "取自「财务报表」" label and the chart note "取自财务报表". The reconciliation should show the revenue pair failing by +14.40 万, which is other business income the sales detail lacks. That mismatch is expected and pins the sign and magnitude. The forecast tab should mention "（资产负债表货币资金）". I put this in its own namespace block appended to the file, so it stands apart from the ledger-based tests.